The preview widgets (the panel, the PDF page view, the header, the resize grip, the elided label) sit under the screen namespace and a screen/preview include path, though they are a self-contained component. They should live in their own preview module and namespace so ownership and dependencies are clear.

Today the preview panel test includes its subjects through "screen/preview/…" paths and wraps everything in quillory::screen. The same holds for the PDF page view test and the small manual harness that times first paint, which imports PdfPageView, PdfViewerController and PreviewPanel from quillory::screen. The preview code is really its own unit, so the screen prefix on these paths is misleading. I am moving it to a top-level preview directory with a matching quillory::preview namespace rather than keeping a nested screen::preview namespace, so the path and the namespace say the same thing.

In this test I change the include paths and the opening and closing namespace lines. The includes get re-sorted because "preview/…" now comes before "receipt_pdf.h". Helpers such as test::dragAlong are still reached through the enclosing quillory namespace, so that part keeps resolving. Other code that uses these types will probably need the same update, along with the build include directories. The tests do not change behaviour. Passing builds and test runs are the check.